When a batch starts, every task's output file is made up front. If the batch is stopped or fails partway, the rows that never ran leave empty files in the output folders. Each task's file should appear only when that task actually begins.

Today BatchService::start builds a TemporaryOutput for each task the encoder accepts and hands its temporary name to the encoder. Creating the file probably happens right there, so every row gets a file on disk before any encoding runs. The engine has no point where the caller can act as a task begins. My plan is a hook on the encoder interface that the engine calls from runTask on the task's own thread, before the output is opened. Its return value can fail the task with an error text and TErrorKind, logged like any other failure. I store it on the engine next to m_onCustomHook. Like that handler, it changes only between batches, so the workers can read it without locking.

Since files no longer exist when names are picked, two tasks could probably choose the same temporary name. So start should pass a shared set of reserved names into each TemporaryOutput. A test should check three things: unreached rows leave no file, a failed create fails only that task with its kind, and duplicate targets get distinct names.